The C++ sources do not follow one formatting style. Some files open a namespace or class brace on the same line, and others on the next. Trailing comments have two spaces before the `//`. Some lines run well past the column limit, such as the benchmark's `printf` and `bindValue` calls. Short free helper functions are written on a single line. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in noise. The sources, tests and benchmark should all be brought to the agreed style, with no change in behaviour.

In the benchmark, the anonymous namespace opens with `namespace {` and closes with `}  // namespace`, using two spaces before the comment. `class BenchDialogs : public Dialogs {` keeps its brace on the declaration line. Two lines run past the limit: the `bindValue(3, ...)` ternary in `generateRepairs`, and the `printf` that reports opening the resources of one repair. The other changed sources, the window code and its tests, have the same brace and comment habits. They also have one-line free helpers such as `name`, `currentId` and `day`, and wrapped string concatenations that put the `+` at the start of the continuation line. The cause is probably that these files were written or formatted under different settings from the ones the project now expects.

I am going to let the formatter rewrite the files mechanically rather than touch them up by hand. Hand edits would drift again. I could instead loosen the style to match what is already there, but then the inconsistency between files would stay. So namespace and class braces go on their own line, and a trailing comment gets a single space before it. Free functions are expanded to a full body. Short member functions defined inside a class, like `windowsOfOneRepair_data`, stay on one line. Binary operators move to the end of the broken line, and anything over the limit is wrapped.

I need to watch that nothing but whitespace and line breaks changes. The Cyrillic string literals in `causes`, `people` and the test expectations must stay character for character the same, because the search tests and the anniversary-breakdown lookup depend on them. Re-aligning the `causes` array and the `FindColumns` table must not reorder any entry, since the code indexes them by position through `rng.bounded(7)` and the search choice. The `i == repairs - 1` condition and the `i % 10` null end date stay exactly as they are.

No test needs new assertions. The existing test suites should build and pass unchanged on both the sqlite and postgres rows. The benchmark should print the same labels and figures layout. Running the formatter a second time should leave every file untouched, which shows the tree is stable under the style.